Ported code that walks a window's children cannot build against this Win32 compatibility layer, because it has no way to get a window's first child or a child's next sibling. That is needed, for example, to visit a dialog's controls in template order.

The header already offers upward and geometric queries such as GetParent, GetClientRect and GetWindowRect. It offers nothing that moves down to a child or sideways to a sibling. Code written against real Win32 normally loops with GetWindow(GW_CHILD) and then GetWindow(GW_HWNDNEXT), so I want that exact signature. I also want the Win32 values for the constants, 5 and 2, so callers compile unchanged. I will support only those two commands. Any other command returns null rather than an approximate guess, and so does a call made off the GUI thread, matching how the other calls here behave.

The ordering has to be stated and kept. Children come in creation order, so a dialog's controls follow its template. The new get-file-path template, for instance, should yield the edit, the ">>" button, OK, then Apply. The last sibling returns null, and so does GW_CHILD on a window with no children. The implementation in the source file still needs writing. Tests should check the full walk order against a template, the null at the end, and the null for an unsupported command.